The title bar's icon buttons draw their hover and "on" circles with GDI's Ellipse straight onto the button, so the circle edges come out jagged, especially on high-DPI displays. The circles should look smooth and anti-aliased. Repainting must stay cheap, since buttons repaint often on hover.

Right now PaintButton fills the strip and then, when the button is on or hovered, draws an Ellipse at client size minus 2 using the hover or on colour. After that it draws the glyph with chrome.glyphFont. GDI's Ellipse does no anti-aliasing, and that is where the stair-stepping comes from. My plan is to supersample: draw the whole face at four times the size, using a glyph font scaled by the same factor, and shrink it to the button with halftone stretching. Pulling the face drawing out into DrawButtonFace means the same routine can draw at either scale. The circle inset then has to scale with dpi instead of staying a fixed 1. The glyph offsets already scale through Scale(…, dpi).

Scaling down on every paint is wasteful. So ChromeState keeps one cached ButtonImage per button, holding the bitmap, its width and height, the lit state (plain, hovered or on) and the dark flag. The cache is rebuilt when any of those change. EnsureFonts creates largeGlyphFont and also clears the cached images, so a DPI change never reuses faces drawn at the old size. A test should check that a cached image is reused when nothing has changed. It should also check that a change of size, lit state or theme causes a redraw, and that the Pin button still shows kGlyphPinned when it is on.